When a label or message is cut short, its tooltip shows the whole text. That text can be stored or typed data, such as a name. If it looks like markup, Qt renders it as rich text, so the tooltip shows something other than what was entered. Tooltips should always show the full text literally, exactly as stored.

Today ElidedLabel::event passes text() straight to QToolTip::showText when the label is cut. The message and input boxes call setToolTip with the raw text or prompt. Qt guesses whether a tooltip string is rich text. So a stored name that happens to contain tags or entities is interpreted rather than shown. The boxes already force Qt::PlainText on their labels, and the tooltips should match that. Wrapping the string with Qt::convertFromPlainText escapes it into HTML that renders as the literal text. This fits the string-taking tooltip calls, and I expect it to wrap long lines as well. Each file that calls it needs the QTextDocument include.

The tests currently compare QToolTip::text() or toolTip() against the raw text. Those expectations should now compare against the converted form of the full text. This applies to the call panel's Label36, the inventory window's Label1 and the dialog boxes. The tests then pin down that the tip still carries the whole text and that it goes through as plain text.